The runner ignores the orientation settings in options.ini. The screen orientations a game accepts (landscape, portrait and their flipped forms) never reach the platform, and locking the orientation always allows landscape and portrait. Games should be held to the orientations they declare.

Today GameOptions only carries Debug and Trace from the "DEFAULT" section. Platform_SetOrientationLock takes allow_landscape, allow_portrait and locked as int32_t. F_OsLockOrientation calls it with 1, 1 and the script argument, so whatever the game declares, landscape and portrait are both allowed and the flipped forms cannot be expressed. I'm adding four bools to GameOptions, all defaulting to true. Options_ReadIni reads the four orientation keys and then hands them to the platform.

The platform call becomes four bools so each orientation is stated on its own. F_OsLockOrientation then passes the stored options instead of inventing a combination. I'm keeping the mapping in one place rather than scattering constants across callers.

Each key's value is parsed exactly: "True" or "False" sets it, and anything else falls back to ReadInt, where non-zero means on. So lower-case "true" reads as 0. An absent key leaves its value, matching Debug and Trace. The test should pin all of this down and reset g_GameOptions afterwards.